Changes to the team list leave no trace today. When a clerk adds, renames or deletes a team, nobody can later tell who did it, from which PC, when, or what the team was called before. A rename also rewrites the team name on existing piece-work records, and that goes unrecorded too.

Every such change should leave a line in a change record: the user, the PC, the time, and the old and new values. A rename that reaches piece-work records should also say how many records it carried the new name into. Renaming must still work on records in closed months, with the pay amounts unchanged.

If the line cannot be written, the change itself must not happen. Databases created before the change record existed must gain it without any manual step.

The team form already adds, renames and deletes teams. A rename carries the new name into the Salary rows, and it is all or nothing: renameIsAllOrNothing checks that a failure part way leaves both Dept and Salary as they were, and the user can try again. Nothing is written about any of this. The tests check the teams, the Salary names, the entry, the message boxes and the grid. I need a record of each change, and tests that pin down its exact content.

I will write the record lines inside the same transaction as the change itself, not after it commits. Writing afterwards could leave a rename with no line, or a line for a rename that was rolled back. Inside the transaction, any failure undoes everything. That includes the records failing during a rename, where the team's line was already written, and a clerk conflict, where renameMeetsOtherClerk must leave no line. So every refusal test gets a check that no lines exist. The opposite failure needs a test as well. For add, rename and delete, a trigger that refuses inserts into the record must produce an error box naming the failed insert. Team A and its Salary row must stay as they were, and the grid must still show only that team.

Some cases need exact rules. Adding and deleting a team each give one line, with the missing side as NULL. Renaming gives an edit line, plus a second line on Salary only when records were touched, with a note giving the count of records carried. A team without records gets no such line. A delete that finds the team already gone deletes nothing, so it records nothing. Values are stored as JSON, so a name containing a double quote must come out escaped. The Salary rows include one whose name differs only in letter case, and the expected count is 2. That probably follows the existing case-insensitive carry, and the test fixes it in place. Each line must name a non-empty host and a time in the form yyyy-MM-dd HH:mm:ss. The user is the logged-in name, and cleanup must clear LoginUser so it does not leak from one test into the next.

Closed months need a test of their own. Once months can be closed, someone could add a rule that refuses edits reaching a closed month. A team rename only relabels records, though, so it must not be refused. The test closes January, renames the team, and checks that January's wage total is unchanged (16.0) under the new name. It also checks that all three records moved and that the note reports three.

Older databases will lack the history tables. Rather than failing, the program must create them when needed. The test drops them, adds a team, and expects both the team and a single add line.

The fixture needs a helper that returns each change line as text, one that drops the history tables, and one that installs a refusing trigger. The kind names need shared constants so tests and code agree on them. The worker form needs the same treatment, including the rule that a save changing nothing records nothing. Backup and restore need to carry the history tables on both a file and the server.